Server-chosen 64-bit keys, such as a BIGINT auto-increment column or a SQLite rowid, are typed as auto-increment fields today. Those fields hold only 32 bits, so any key past 2^31 loses its value. Such columns should keep a 64-bit field, and the data set should still read the chosen key back after an insert.

Right now MySqlColumnOf turns any AutoIncrement column that is ftSmallint, ftInteger or ftLargeint into ftAutoInc, so the data set can find it and read the server's key back. ftAutoInc is a 32-bit field, though, so a BIGINT identity gets truncated once its values pass 2^31. I could make the auto-increment field class 64 bits wide instead, but that would change its type for every caller. It is simpler to stop the promotion at ftInteger. A 64-bit column then stays ftLargeint and keeps AutoIncrement=true in its ColumnDesc, and smallint and integer columns behave as before.

The same rule goes into FirebirdColumnOf. The SQLite rowid path has to set ftLargeint instead of ftAutoInc. StoreAutoincFieldReference must still find the key. It should fall back to an fkData ftLargeint field whose column is marked AutoIncrement, or the read-back is lost. Tests that expected ftAutoInc or TKZQAutoIncField for these ID columns change to ftLargeint and TLargeintField. They should also pin down that the server-chosen key is still read back into the record after an insert.